The same FILETIME-to-64-bit conversion helper is copied as a private function into several source files: the update runner, the settings code, and the INI loading code. A single shared definition is wanted, so that every time comparison uses the same conversion and no copy can drift.

Right now this file defines its own file-local U64, which shifts dwHighDateTime left 32 bits and ORs in dwLowDateTime. RecheckFluctuation uses it only to skip records whose old ftLastChange is zero. The settings file and the INI loader each carry an identical copy. I want one definition, named FileTimeToU64, in a header these files already share. Each local copy goes away, and every call switches over, including Now(), IsTimeToLoadEMU, and the Created and Expires comparisons in LoadINI. IsZero stays where it is, since only the conversion is duplicated.

The shared function must keep exactly the same bit layout, so the zero check and the ordering comparisons still behave as before. I still need to confirm the header is included in each file and that no other translation unit keeps its own U64. A small test should pin down that the high and low words combine in the right order and that an all-zero FILETIME maps to 0.